Looking up a field by name on a dataset costs more than it should. Rules and engines look fields up by name inside their loops, and every lookup first makes a case-folded copy of the name, which means an allocation on a hot path. I want name lookup to stop copying the name for ordinary field names made of ASCII letters, digits and signs. Matching must stay exactly as it is: case-insensitive in the same way Qt compares strings, including for names with non-ASCII characters such as "Größe", and a dataset that mixes such names with plain ones must still find each of them.

Today `open()` fills `fieldsByName_` with each field's `toCaseFolded()` name, keeping the first field when two names fold alike. `findField` folds the requested name, checks any hit again with `compare(..., Qt::CaseInsensitive)`, and otherwise scans `fields_` linearly with that same comparison. The result is correct, but `toCaseFolded()` builds a new QString on every call. Because field lookups happen per row in rules and engines, that allocation is the cost I want to remove. Full folding with no allocation would need my own Unicode folding, which is more than I want to take on. Restricting the fast path to ASCII is simple and covers nearly all real field names.

My plan is to lower an ASCII name into a fixed stack buffer of `kMaxKeyLength` (64) `char16_t`s and wrap that buffer with `QString::fromRawData`, so no copy is made. A name that is empty, longer than the buffer, or contains any character at 0x80 or above produces a null key. For ASCII, Qt's case-insensitive comparison amounts to lowering A–Z, so when both sides are ASCII, equal lowered keys mean exactly case-insensitive equality. That only holds if every key in the map came from an ASCII name. So in `open()`, as soon as one field name yields a null key, I clear the map and stop building it. An empty map then sends every lookup to the linear scan, which also covers a dataset with no fields.

When the map is filled and the requested name yields a key, the map's answer is final, and a miss returns nullptr without a scan. A non-ASCII query, such as one using the Kelvin sign or long s, could still equal an ASCII field name under Qt's comparison. It yields a null key, though, so it takes the scan and keeps today's result. A query longer than 64 characters also takes the scan. When building the map, the key must become a real copy before insertion, because the raw-data string points into a buffer that lives only for that loop iteration. The first-wins rule for duplicate names stays. The new code needs `<array>`.

The test should keep the existing ASCII cases and add a query whose columns mix a non-ASCII name with plain ones. That case forces the scan path, and in it `findField` must find "GRÖßE" as field 0, "TONS" as field 1 and "Tons_" as field 2, and must return nullptr for "Gross". This pins down that one non-ASCII name turns off the fast path without breaking the lookups beside it, and that "tons_" is not confused with "tons".